The tests for the safe file writer check that Close() reports a failed write in the wrong place. The "closed early" test has a second file that fails under a write limit. That hides its real point, which is that a file closed early replaces the target only when committed. Close() reporting a remembered write failure belongs with the test about failed writes.

Today the test AFileClosedEarlyReplacesTheTargetOnlyWhenCommitted does two jobs. It first checks that a file closed early and then committed replaces the target with kNew and leaves only target.txt behind. It then builds a second TSafeFileWrite named failing. That file writes under a TSafeFileWriteLimit of 3, expects Close() and Commit() to both return false, and checks the target still reads kNew. The failure half really duplicates what AFailedWriteIsRememberedEvenWhenTheWriterIgnoresIt is about. That test already writes through a limit, ignores the result, writes "more" and expects Commit() to fail with kOld intact. The one thing it does not pin down is Close() on such a file.

So I will move that one assertion and not keep a separate failing scenario. In the failed-write test I add EXPECT_FALSE(file.Close()) before the Commit() check. The claim I want to pin down is that Close() also reports the remembered error, even after a later write of "more". Commit() must still return false after that failed Close(), and the old content and single entry must still hold. Then I drop the failing block from the early-close test and trim its comment to match: uncommitted it leaves only the old file, committed it replaces the target.